The building file types (plain text, MCEdit .schematic and Sponge .schem) are listed separately in several places: the load and save requester filters, the extension a chosen filter gets, and the converter's guess of a file's type from its name. Adding or changing a format means editing each of these, and they can drift apart. The formats should be described once, so requesters, extensions and conversion always agree.

In this file, BuildingRequest hard-codes three filter pairs ("txt(*.txt)", "schematic(*.schematic)", "schem(*.schem)"), and FilterExtension switches on kSchematicFilter and kSpongeFilter and falls back to "txt" otherwise. The converter keeps its own FilterOf with the same three extensions, and NamesBlocksThroughPack lists the schematic filters by number. I'm moving all of that onto one shared table from FileFormats.h. BuildingRequest will build its filters from that table in order, so a filter's index stays its position in the table. For that reason the table's order has to match kTextFilter, kSchematicFilter and kSpongeFilter, and selectedFilter stays kTextFilter. FilterExtension becomes a lookup through FormatOfFilter. Because the table holds string_views, FilterExtension returns std::string_view, not const char*. The header changes with it, and callers that used the pointer as a C string probably need a look.

The converter's name-to-filter mapping needs the file-name part of a path. FileNamePart currently lives with the texture-pack selection code. I'm moving it here, next to WithExtension, and declaring it in FileRequests.h. The pack selector can use std::filesystem's filename() instead, since the pack lies in the current directory. A test should load and save through each format's filter and check two things: the filter labels still appear in their old order, and the extensions still come out as "txt", "schematic" and "schem".